The watchdog grid and the watchdog edit dialog do not always name an action the same way. The grid's action column passes the text through the value-word translation, but the dialog's action list uses the raw text. The same watchdog action should read identically in both places, so users can match what they pick with what the grid shows.

TWatchdogPage::RefreshPage fills column 5 with ValueWordText(WDActionText(wd.Action)). TFormEditWDMV fills ComboAction for codes 0 through 3 with plain WDActionText(a). Any action text that ValueWordText rewrites therefore shows one way in the grid and another way in the combo. I could just wrap the dialog call in ValueWordText too, but then the rule lives in two places and can drift apart again. Instead I'll put one helper in the pages namespace, next to ValueWordText, that maps an action code to its shown text, and have both the grid and the dialog call it. The dialog then needs to include uPageModel.h. The combo still adds items in code order 0..3, so the index still equals the action code.

A test should set a watchdog's Action to 1. It should then check that grid cell 5 and the dialog's current combo text both read "Отключить переменную". After choosing index 2, the combo should read "Отключить процессор", and after OK the grid cell should read the same.